When a program path is passed on the command line, this test harness uses it exactly as given. A relative path breaks because the programs start in a folder of their own. The harness should resolve the given path so a relative argument works as well as an absolute one.

Today main takes argv[1] straight into a QString when it is present, and otherwise falls back to KELMOT_PROGRAM_PATH. The program is then started through residentAtRest with "--simulate" and the temporary data home. The child process runs in a working directory of its own, so a relative path like "./kelmot" is probably resolved against that folder and not against the directory where the harness was invoked. The program is then not found, or the wrong file is found.

The smallest fix is to resolve the argument against the harness's own working directory before anything else, with QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. An absolute argument passes through unchanged. The built-in default is left as it is, since it is presumably already a full path; the same goes for KELMOT_BARE_WINDOW_PATH, though both are worth a check. A test should run the harness with a relative program path from a different directory and confirm the program starts and reaches rest.